The list that carries downloaded update batches from the downloader threads to the SQL worker has an opaque, abbreviated type name. It does not say what the list holds. Everything around it already calls it the batch list: the engine's accessor and member, and the test suite. The data module type has a similarly cryptic short name.

I want both types to have plain, descriptive names that match how the code and tests already talk about them, and I want every use renamed consistently. The list's behaviour must not change at all. Clearer names matter because this threading code is hard to follow already.

The class named TupdThreadList is a bounded, lock-protected queue of unique_ptr<TUpdateBatch>. Add appends a batch and, per its header comment, waits while kMaxWaitingBatches or more are waiting, until the SQL worker takes one or the stop callback holds. TakeFirst, TakeFirstOfKind and TakeFirstWaiting pop from the front through PopFrontLocked, which signals taken_. Wake bumps wakes_ and notifies added_ so a waiting take can return empty. RemoveNode skips Downloaded batches, ClearList keeps some entries, InExecSQL looks up and Done erases from the active_ multiset of references the worker is executing. None of that has anything to do with "threads" as such. The name is a terse leftover that hides what the object is.

The surrounding code already settled on a better vocabulary. The engine exposes the object through a BatchList() accessor and stores it in batchList_. The unit tests are grouped under a BatchList suite, for example NodeStaysInExecSqlUntilTheWorkerIsDone and AFullListHoldsTheDownloaderUntilABatchIsTakenOrAStop. So the mismatch sits only in the type name, and renaming the type to TBatchList makes the type agree with its accessor, its member and its tests. TDM has the same problem, and TDataModule says what it is. I'll rename both.

I could add a type alias and leave the old name in place. But that keeps two names for one thing, and the point is to have one. The class is internal to the project, with no external users to stay compatible with, so a straight rename across all uses is cleaner. I also considered folding the class into the engine, since the engine owns the only production instance. I'm not doing that, because the tests construct the list standalone, both a full one and an empty one used to check Wake against TakeFirstWaiting, and it is worth keeping it testable alone.

The rename touches every member definition in the implementation file: Add, PopFrontLocked, the three Take variants, Wakes, Wake, RemoveNode, ClearList, TakeAll, InExecSQL, Done and Count. It also touches the class declaration, the engine header's accessor return type and member, and the test locals. On the TDataModule side it covers the engine's forward declaration, its constructor parameter and dm_ reference, and the test fixtures and the benchmark-style Store struct that make_unique the data module. The engine header's comment points at browse/update_host.h, and that reference should become browse/tree_update_host.h. That file is probably being renamed alongside, so I still need to check that the include paths agree. I should also grep for any remaining TupdThreadList or bare TDM spellings in code, comments and build files, because a stale mention in a comment would not break the build.

No logic moves, so the locking comments stay true as written. The Add comment notes that the stop check reads only the engine's flags and never the list, so calling it under lock_ stays correct. The one thing to watch is that no other type or macro already uses the new names. A clash would surface at compile time, not silently.

For testing, the existing BatchList tests already pin down the behaviour that matters. A node stays in InExecSQL until Done. A stop keeps records of downloads that brought nothing new. A full list holds the downloader until a take or a stop, and a waiting take returns empty after Wake. These just need to compile against the new name and pass unchanged, along with the fixtures using TDataModule. A clean full build is the real check that no use was missed.